Two tracking-window test files each fill in the fields a new record needs, and their copies have already drifted: this one picks the source "Coastline", the other "Coastline Photos". Both should fill a new record the same way, so the tests stay consistent.

Right now `fillRequired` in this test sets the reference box to "PD/1" and the image count in box 24 to "3". It then sets six required lists (Received, Atlas of Birds, jsmith, Bob Ray, Cara Doyle, UK only) and picks the source "Coastline" through `pickSource`. The hostile-text test carries an almost identical copy that chooses "Coastline Photos" instead. Keeping two copies is what let them drift. The other test is also moving to a shared `test::fillRequiredButReference` next to `TrackingDesk`, so I delegate to it here too.

The reference is not part of the shared helper, because the hostile-text test clears it and types its own. So this file still sets "PD/1" itself and then calls the helper. The source this test picks becomes "Coastline Photos". Any check that relies on the source name, and whether `pickSource` is still used elsewhere in this file, both need a look. A test should confirm that a new record filled this way saves.